The C++ sources, headers and tests are formatted inconsistently. Pointer stars sit against the variable name in the GStreamer element files but against the type elsewhere. Some lines run well past the width the rest of the tree keeps to. Short bodies are sometimes packed onto one line and sometimes not, and include blocks are in no particular order. Please bring every file to one consistent, tool-enforced style so that reviews stop catching whitespace and future edits don't churn unrelated lines. Behaviour, element metadata and test outcomes must stay exactly as they are.

The colour element's source works correctly. It registers the colour-mode enum once and guards the mode property with the object lock. It hands each BGR frame to qx_process_color and turns any code other than QX_DONE into an element error through gst_quexal_filter_refused. What is wrong is only its layout. It writes pointers as `GObject *object`, the once-init registration sits on one long line, the ternary in gst_quexal_colour_process overruns, and gst_quexal_colour_init is a single-line body. The filter base header, the element declarations header, the colour effect in the library and the face tests each drift in their own ways. Examples are an overlong G_DECLARE_FINAL_TYPE, an include block that isn't sorted, and case labels spread over several lines.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I want one formatter configuration run over the whole tree. Hand-tidying would leave the next edit free to drift again, and a mechanical rule can be checked automatically. The settings I'm settling on are these. The star binds to the type. Lines wrap at a single column limit. Short function bodies always get their own block. A case label with a short statement may share its line. Includes are sorted. I'm choosing type-side stars over keeping the GStreamer convention in the element files because most of the project already writes `uint8_t* frame` and `const Case& c`, so this touches the fewest lines.

Reformatting the whole tree in one step gives a noisy history, but splitting it per file would only spread that noise out. A single pass that changes whitespace only is easy to review. It can also be listed for blame-ignore later.

A few spots need a real look rather than trust in the tool. The example pipeline string passed to gst_quexal_filter_class_set_metadata gets split into an extra literal at a different point. Adjacent literals concatenate, so the description gst-inspect-1.0 shows should stay byte-identical. I'll confirm that. Folding `case QX_COLOR_SEPIA:` onto one line with its applyColorTone call and `return QX_DONE` must not change the fall-through from QX_COLOR_NEGATIVE and QX_COLOR_GREY. Those labels stay bare, so they still fall into the sepia branch.

Sorting includes in the face test moves the session and face-geometry headers after face_frames.h. If any of those headers quietly depends on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. The loop in that test that fills `picture` gets its body moved to the next line without braces. That is still a single statement, so the semantics hold.

Every other C/C++ file in the project probably needs the same pass so the check can be strict. I'll run the formatter across the whole tree, not only the files I happened to notice. To verify, the plugin and library must build cleanly. The existing unit tests, including FaceDetection.EyeSearchesTogetherMatchThemInTurn and the grouping tests, must pass unchanged. gst-inspect-1.0 on quexalcolour must print the same description and the same enum nicks. Finally, a formatter dry run over the tree should report nothing to change, and that check is worth wiring in so the style stays pinned.